The driver cannot tell how long zarn takes to carry out a command and finish painting. I want a `timed` command that measures that span, and a `repaint` command to time. This lets slow redraws be caught and compared.

Today `settlePainting` does three things. It settles, it waits until neither the main window nor its children have anything left to paint, and then it sleeps for `kScreenGrace`. That fixed sleep is right before grabbing the screen, but it would be counted in any measurement. The waits also poll at the fixed `kPollMilliseconds`, so any timing could only be as fine as that interval. So I am splitting the work. `waitUntilPainted` settles and waits for the paint to finish. `settlePainting` calls it and then keeps its grace sleep, so existing callers behave as before.

The poll interval becomes a `poll_` member, set with `setPolling`. It defaults to `kPollMilliseconds`, which means the header needs `bounded_wait.h`. I chose a member over a parameter on every wait, because the launch wait and the paint wait both read it and `timed` only has to switch it around one command. I need to check that `waitUntil` takes the poll interval as its third argument. `timed` must reject an empty command and a nested `timed`. A test should check that it prints a number of milliseconds and that polling goes back to the default afterwards.